Closing the logs window while a log download is still running is a problem. As the download is torn down it hands the session back, and that signal can reach the half-destroyed window, which is a use after free. The busy cursor can also be left set. Closing mid-download should be clean and leave no override cursor behind.

MainWindow's destructor already cuts the signals from its child objects to itself. It does not cut m_session, and it leaves the busy state as it is. When the window goes while a download runs, the download is destroyed and gives the session back. The session then signals a window whose destructor is already running. Probably the busy state is never cleared either, so the override cursor stays. The fix is for the destructor to call m_session.disconnect(this) and then setBusy(false). Disconnecting only children would miss the session, because it is a member and not a child. The test rig has the same ordering risk, since the screen goes before session and download. So ~Rig should disconnect both.

The test lets a simulated pump go silent after 150 records. It sets a long silence timeout so the download stays open, waits until recordsRead reaches 150, and checks that the override cursor is set. It then resets the window and checks that the cursor is gone. Under the address sanitizer, a use after free fails the test.